The isosurface tool writes its PLY output through its own temporary file, a fixed name formed by appending ".part" to the target, then renames that file into place. Other writers in the project (PNG pictures, POV-Ray exports, PLY files) each do the same job in their own slightly different way. Any of these writes should either leave a complete file under the requested name or leave the previous file and the directory as they were, with one shared behaviour and clear error messages.

Today write_ply opens path + ".part" with fopen, prints the header, vertices and triangles into it, checks ferror, closes it and calls ctree::replace_file to move it over the target. On any failure it removes the temporary by hand. The fixed ".part" name is the weak point: two runs writing the same output share one temporary, and a file the user already has under that name is silently clobbered. The "cannot create" message also names the temporary rather than the file the user asked for. The PNG writer already does better with mkstemp and an explicit fchmod so the picture gets ordinary permissions, so the project has several divergent copies of this logic.

Rather than patch the fixed name here, I use the shared whole-file writer from core/whole_file.h. write_ply opens it on the final path, writes through the FILE* it hands out, and calls commit to finish, which reports a reason on failure. The open-failure message now names path, and the hand-written ferror, fclose, replace_file and remove sequence goes away. The PNG writer calls abandon after a failure; write_ply does not, so I need to check that a WholeFile that is never committed, or whose commit fails, removes its temporary when it goes out of scope. If it does not, write_ply needs an explicit abandon. The PNG writer, the POV-Ray export helpers and the PLY writer move to the same type together.

A test should check that a successful run writes the PLY and prints the vertex and triangle counts. It should also check that a failed open or commit leaves an existing target unchanged, leaves no stray temporary beside it, and produces an error message naming the requested path.